On Windows the platform layer's ReleaseMessageQueue does nothing, while the window class and the windows registry are cleaned up through a separate, undeclared hook that the DLL unload path has to know about. Cleanup on unload should go through the portable message-queue release instead, so every platform tears down the same way.

Today the Windows backend defines ReleaseMessageQueue as an empty body, on the grounds that the system owns the queue. The real cleanup sits in UnregisterWindowClass. That function unregisters kClassName for this module and, under registryMutex, deals with the window registry once it is empty. DllMain reaches it through a local forward declaration in its own file. So the platform-neutral ReleaseMessageQueue promises a release that on Windows never happens, and the unload path depends on a private name.

I'll fold the class and registry cleanup into ReleaseMessageQueue and drop UnregisterWindowClass. DllMain then includes platform/messages.h and calls ReleaseMessageQueue on process detach, after the unload handler and before ReleaseServices. The comment should say why: the system owns the queue, so what the library leaves behind is its window class and its table of windows. Unregistering can fail while a window of the class still lives on another thread. That failure is harmless, because a later load registers the class afresh, and the registry is only handled when empty. Other callers of ReleaseMessageQueue probably need a check, since it now has effects on Windows. A test should unload and reload the library and confirm that message windows still work.